A tooltip that lands on a control with no tip of its own, such as a list of names or a page of treasures, is drawn at its own see-through alpha. It should be drawn opaque there, as it is over any control, so the text stays readable. The manager needs a way to tell the box where such controls are.

The tooltip box interface tells a box what to keep clear of (what the player reads first), where the other controls are, where the marks are and what its room is. The renderer draws the box opaque when it lies over a control or over text, and at its own alpha otherwise. A list of names or a page of treasures holds controls but is not a tooltip source itself, so it never reaches the box as a control. A tip over it is therefore drawn see-through. I add a virtual setControlsWithoutTips to the interface, with a no-op default like its siblings, so that boxes which do not care need no change.

I keep this list separate from setOtherControls and do not fold these rectangles into it. Folding them in would also make placement avoid them, and that could push tips into worse spots. Here I only want the opacity rule to change. The manager still has to gather these rectangles: non-source sprites that take the pointer, containers holding controls below the room, and areas registered by hand. The renderer has to store them and test against them when it picks the alpha. The test helper has to carry them through a rebuild along with the other lists. A test should pin down that a box lying on such an area is opaque, and that the placement it chooses stays the same.